The app is gaining file locks, and its tests must now cover two new cases: a test file locked by another instance, and a file in a folder where no lock can be created. The test helpers today offer only a full disk. We need a folder whose files can be read but where nothing new can be created, even when the tests run as root. We also need the program name that the lock messages report for this process, so tests can check the exact holder text.

Today `FullDisk` creates the folder, mounts a 64 KiB tmpfs on it, records whether the mount worked, and detaches it on destruction. `Fill()` then uses up the space. A read-only folder needs the same mount-on-a-folder lifecycle with a different size, so I'll move that into a `TmpfsFolder` base that takes the mount options. `FullDisk` keeps "size=64k" and the new `ReadOnlyFolder` uses "size=1m". Tests fill the folder while it is still writable and seal it afterwards. A plain chmod is not enough, because root ignores permissions. So `Seal()` remounts read-only when the tmpfs is mounted, and falls back to chmod 0555 when it is not, which covers a non-root run. Neither step's return value is trusted. Only a failed attempt to create a probe file proves the folder is sealed. If the probe succeeds, I remove it and return false so the test can skip. The typical case is root where the mount failed.

The destructor also needs a change. When nothing was mounted, it must restore 0755, otherwise the temporary directory cannot be cleaned up. For the lock-holder messages, which take the pid, the program name and the host name, I'll add `OwnProgram()`. It reads the `/proc/self/exe` link target and keeps the last path segment, so an expected message can be built for a lock this process itself holds.